While the harvester fetches the blog's first list page, the window freezes: it neither repaints nor ticks its timer, and it cannot be closed until the network answers. The window should stay live, repaint, tick and close during that wait, yet still ignore clicks and keys as it does now. Closing mid-fetch should end the run quietly.

Right now fetch_first_list_page is a free function that calls mdgetdata::FetchPageText synchronously and turns an HttpError into nullopt, so the main loop is stalled for as long as the download takes. I want it to become a member of Form1 that starts an asynchronous platform::PageDownloads and pumps the loop in fetch_slice_ms slices until the download is done or a quit is requested. It then decodes the body as GBK. Pumping the loop would let clicks and keys reach the controls mid-fetch, which the frozen window never allowed. So I am adding an RAII InputBlock that sets m_input_blocked, which the key handler checks, and turns off can_target on m_client, with the destructor restoring both. HarvestRun must also return right after the fetch if a quit arrived, without showing the error box.

The wait for each list page moves into gather_list_page(navigation). It probably reads links for a specific serial, so I am splitting out collect_links(serial). Because answers may then arrive out of order, m_collected_serial keeps the maximum rather than the last value. A test should pin down that the window stays closable and ignores input while a slow first page loads.